All oscilloscope channels share one y axis. A speed in rpm, a current in amperes and a position in encoder counts are drawn on the same scale, so the small-valued signals show as flat lines next to the large ones. The user can only see all four by zooming or by capturing them separately. Users want to pick from the y-axes combo box whether channels share one axis, get one axis per unit, or get one axis per channel. Each axis should be labelled with its unit. This should work for live captures and for plot data loaded from a file.

Today OscilloscopeWidget calls SetupChannels on the plot with channel names, enabled flags, the scatter option and the period, then sets each channel's coefficient. The plot never learns what unit a channel carries, and the comBox_YAxes combo box is not connected to anything in ConnectExtraControls. The plot side is getting an axis mode and per-channel units, so the widget has to feed both. I connect currentIndexChanged to SetAxisMode. I clamp the index to 0..2 with qBound before casting to ScopeAxisMode, so an odd index never becomes an invalid enum value.

For units, StartCapture already has the anIndex entry of each of the four channels, and the monitor channel list comes from MonitorChannels(m_pCapture->Model()). I look up each channel's "unit" field there and pass all four to SetChannelUnits right after SetupChannels. The load path is harder, because the plot data file stores names but no units. I could extend the file format, but that breaks existing files. Instead I match each loaded name against the current model's signals and take that unit, leaving it empty when no signal matches. An empty unit is allowed: the plot treats it as unknown. By the test's expectations, it probably gives a unitless channel its own axis in per-unit mode and drops the unit from the label. A file from another model may therefore get wrong or empty units, which I accept.

The mapping from mode and units to axes, and the label text, are pure functions, so tests can pin them without the widget: shared puts every channel on axis 0, per channel gives 0..3, and per unit groups equal units. A plot test should check that after SetAxisMode(PerUnit) each graph sits on the right axis, the labels read as expected, and each axis is fitted to its own data with 5 % room. One thing still to check is that m_pCapture->Model() is valid when a file is loaded without any capture having run.